The sign-up form builds its own database statements. It hashes the password, writes the INSERT and UPDATE for the pharmacy table, and reads the driver's native error code to tell when an identification number is already taken. The sign-in form and the board's post form do the same kind of thing in their own way. Account rules are therefore spread across widget code and are hard to test without a dialog open. The sign-up form should hand account creation and updating to one shared place for account storage. Users should see the same messages and get the same outcomes as they do now.

Right now `createAccount` in FormSignUp reads and cleans every field. It calls `HashPassword` on the trimmed password and shows `kCreateFailed` if the hash comes back empty. It then runs a parameterised INSERT into `pharmacy` through `Conn().execute`, counting affected rows. A `db::Error` with native code 1062 becomes `kNumberTaken`. Any other error shows its text, and zero affected rows shows `kCreateFailed`. `updateAccount` follows the same pattern: it hashes the password, runs an UPDATE keyed on `SessionId` and `SessionName`, and treats fewer than one affected row as `kUpdateFailed`.

The problem is that persistence knowledge lives in the dialog. That includes table and column names, the hashing step, and a MySQL-specific duplicate-key code. The sign-in form has its own copy of related logic, including the upgrade of legacy clear-text passwords, and the post form re-checks 1062 itself. I want one account store that owns these details so both account forms call into it. The same reshuffle splits `core/queries.h` into connection, text and ids/dates headers and moves `form_fields` and `nevo_button` under `widgets`, so the includes here have to follow.

I plan to add a `NewAccount` value that the form fills in, plus a `CreateAccount(Conn(), account)` call that returns a `CreateResult`. A plain bool would not let the form tell "number taken" apart from "failed for another reason", and those two cases carry different messages. Making the store throw a dedicated exception for the duplicate case would keep the error-code check half in the form, which is what I am trying to remove. So the enum carries `Created`, `NumberTaken` and at least one failure value. The catch block in the form now just shows `e.text()`, because the duplicate key should no longer reach it as an exception. For updates, a bool is enough, because there is only one failure message. `UpdateAccount` takes the session id, the session name, the raw trimmed password, the email and the phone number.

The form now passes the password unhashed. Hashing, and the empty-hash failure, move into the store. That failure has to come back as something other than `Created`, or as `false` from the update, so the user still sees `kCreateFailed` or `kUpdateFailed` as before. The comment about quotes stays with the password field: the password is trimmed but not stripped of apostrophes, while name, id, email, phone and address still go through `NeutraliseQuotes`. The success message uses `account.id`, which is cleaned in the same way as the old `number`. The join date is still `NumberText(TodayNumber())`. The address field is spelled `adress` to match the column name and the existing `SessionAdress`.

Elsewhere, the sign-in form should switch to a `SignIn` call that returns an optional `Account`. The post form should use a publish call in the same style. `ConnectDatabase` should ask the error whether it is an unknown host instead of comparing codes. I should also probably check that nothing else still includes the old `queries.h` or `password.h` paths.

Tests should run against the store rather than the dialogs. They should check that creating an account with an id that already exists returns `NumberTaken` and does not throw. A normal insert should return `Created`, and its stored password should verify against the typed one, including one that contains an apostrophe. An update whose id and name match no row should return `false`. A failed hash should map to a non-`Created` result or `false`.